The test checking that the options hint's arrow ends on the options button measures the arrow's ink by rendering its label on its own, off-screen. That shows what the label would draw in isolation, not what the window actually presents there, so the test can pass or fail for reasons unrelated to what a user sees. The arrow's ink should be measured from the pixels the window really paints for that label, using the same support code the other tests use for this. The test's behaviour at both scales should otherwise stay the same.

Today the test builds a local `rendered` lambda that wraps `QWidget::render` with `DrawChildren`, feeds it to `drawn` to get an image, and passes that image to `inkOf` with a predicate of `qAlpha(aPixel) > 128` to collect the arrow's ink points. The same lambda also produces the progress strip that `cells` reads. The trouble with the arrow is that `render` paints the label alone into a fresh image. Anything the window does around it, such as siblings painted over it, clipping by its parents, or the effective position inside the window, is missing. The geometry the test then compares with the options button's icon comes from an isolated picture rather than from the screen.

I want the arrow's ink taken from what the window paints for the label. The support code in `kvPaintedPixels` already provides that: `PaintedPixelCentres(arrow, window, 128)` returns pixel centres for the label as painted within `window`, with the same alpha threshold of 128. I keep that value so the sense of "ink" stays the same. I still need to check that the helper returns points in the same coordinate frame that `inkOf` used, since later comparisons against the button icon and `boxOf` depend on it, and that its threshold is a strict "greater than" like the old predicate. Rewriting `inkOf`/`drawn` locally to grab the window would only duplicate what the shared helper is there for.

With the arrow no longer using `rendered`, only the progress strip needs it. I inline the render call into that one `drawn` call and drop the lambda rather than keep a one-use helper. The strip is the progress widget's own drawing, and its background is sampled from its right edge, so rendering it alone is still right there. I also add the include for `kvPaintedPixels` and reflow the `ExpectPassesAtDoubleScale` call, which changes nothing.

The existing `ASSERT_FALSE(ink.empty())` should stay, because a label that is hidden or fully covered in the window now yields no points where isolated rendering would have found ink. That is exactly the case the test should catch. The test has to keep passing at both the normal and the doubled device-pixel ratio, and `ExpectPassesAtDoubleScale` still covers the doubled run. The tolerances in `1 / ratio` stay as they are.